At every checkpoint, each worker sends back its handler's whole key-state map, even when only a few keys have changed. With many keys and frequent checkpoints this repeats a lot of work and data. Workers should be able to send only the keys that changed and the keys that were removed since the last checkpoint. The stored state must stay exactly right throughout.

Today StreamHandler keeps its states in a std::unordered_map<std::string, T>. When collecting, it walks the whole map, so it cannot say which keys changed or went away since the last hand-over. I am replacing that map with a key table of my own. It holds entries in order, finds keys by hash with probing, and keeps two records: which entries changed and which keys were removed. A handler can then answer with a tuple of changed states and removed keys. The consumer mends the state it holds from that tuple. I prefer this to wrapping the unordered_map with side sets, because one structure keeps the bookkeeping right when an erase moves other entries. The tricky cases are these. An erase shifts a probe run back, so lookups after many removals must still find every key. A key can be removed and then given a state again, so it may appear in both lists. load_key_states must insert without marking keys as changed.

For this file I want a randomized test that checks the table against a std::map. It runs 60000 steps over 3000 keys, with a mix of inserts, updates through mark_changed, and erases. At every step, before changing anything, it checks find against the model, and that the stored state matches. Every 7000 steps and on the last step it rebuilds the reported state: first it applies removed(), then changed(), then it calls forget_changes(). The rebuilt state must equal the model. The removed keys are applied before the changed ones so that a key that was removed and then set again comes out right. At the end, size() must equal the model's size.